When a message box is waiting for an answer, the program's close is held back until someone answers it. This applies to the main form's Close (Alt+F4) and to a SIGTERM, SIGINT or SIGHUP. At a logout nobody answers, so the program never exits. A waiting box should instead end as if it were dismissed: its Cancel, or its No if it has no Cancel, or its only button. The handler that opened it then carries on with that answer, and the close runs afterwards. The close tests need to pin this down, including for a box actually shown on screen.

Today a close asked for while a box waits is only queued. The tests spell this out. `ACloseWhileABoxWaits…` and `ASignalWhileABoxWaitsClosesOnlyAfterTheBox` expect "box", "still running", "answered", "closed". So the application is not terminated inside the box, and the close runs only after the box returns on its own. That is fine when an operator is at the screen. After a logout's SIGTERM nobody is, and the program hangs. Modal windows and dialogs already end as Cancel on a close, as the `CloseDuringModalLoop` cases show. Boxes are the odd one out.

The fix I want is to treat a waiting box like any other modal loop. `messageBox` should register with the same close mechanism the modal windows use, probably the `ModalLoopScope` from modal_loops.h. When the close fires, it calls `done` on the shown `QMessageBox` and records that the box was ended by the close. On the intercepted path, the recorded answer is overridden the same way. I prefer this to terminating outright, because the handler still has to go on from its box and unwind before the main form's `OnClose` runs. The tests keep the order that "closed" comes last.

The answer matters more than before, so the dismissed-answer rule changes. A box with a single button answers that button. A box with Cancel answers Cancel. A box with No but no Cancel (MB_YESNO) answers No, never Yes. Anything else falls back to Cancel. In the tests, `handlerWithBox` takes the button flags and records "answered " plus a readable name of the result. The fixture sets the interceptor's default answer to IDYES. A Cancel or No in the events then proves the close chose the answer, not the fake operator. The signal test becomes parametrised over MB_YESNOCANCEL, MB_OKCANCEL, MB_YESNO and MB_OK, expecting Cancel, Cancel, No and OK.

The intercepted path alone does not prove the real `exec` loop gets ended. So I add a test that clears the interceptor and shows an actual MB_YESNO | MB_ICONQUESTION box. A timer inside the box's loop first checks that `QApplication::activeModalWidget()` is non-null ("shown"), then raises SIGTERM. It expects "answered No" followed by "closed". The box-over-a-modal-window case also changes meaning. The box now ends first as Cancel, then the window under it reports "cancelled", then the close runs. I rename it to say so.

Edge cases: a close with no box open must still run immediately. `ABoxThatWaitsForNothingHoldsNoCloseBack` keeps expecting "closed" before "after close". The boxes counter must drop back to zero after a close ends a box, so I keep the `openMessageBoxes()` check.

Each fixture also armed a 60-second watchdog with `Terminate(99)`. A hang surfaced only as a wrong exit code after a long wait, and the timer could outlive its test. I replace every `application->Run()` in this file with the shared `runUntilClosed` helper from the test support header. It fails the test with the number of boxes and modal loops still open, ends the loop with 99, and its timer is destroyed with the run. The fixture's watchdog goes away. The application tests elsewhere should switch to the helper too, and `<QApplication>` is needed here for `activeModalWidget`.